Several benchmark and UI timing programs each define their own do-nothing presence sink, keyboard port or prompts class. The copies are identical boilerplate that must be kept in step by hand whenever those interfaces change. One shared set of test doubles should replace them.

This benchmark defines a private QuietSink that implements every other PresenceSink method as a no-op and reports TrayReady as true. The only behaviour it needs is SetTrayIcon setting an atomic m_iconSet, which shows that the bind reached presence. Other benchmarks carry copies of the same sink with SetTrayIcon as a no-op, and the UI timing programs repeat a no-op NoKeyboard port and a SilentPrompts class. Any change to PresenceSink means editing every copy. I am moving these into a shared support header and having each program include it.

Here I cannot simply use the shared sink as-is, because I still need to observe the tray icon. So I keep a local QuietSink that derives from test::QuietSink and overrides only SetTrayIcon. That only works if the shared class is not final and its methods are virtual, which I need to check. The SetTrayIcon signature, taking a bool and an int32_t, has to match exactly. The benchmark's assertion on m_iconSet should keep working unchanged.